When a PNG contains a critical chunk the codec does not know (its type starts with an upper-case letter), decoding should fail with an error instead of succeeding and keeping the chunk. By the PNG rules such a picture cannot be read without that chunk. Unknown ancillary chunks should still decode as before.

In PngUnknownChunk, once the chunks the codec handles itself are dealt with, any chunk whose name passes lfpng::IsNamedChunk is copied into an LfPngChunk and kept whenever side->kept is set, and it makes no difference whether the chunk is critical. So a file with an unknown critical chunk decodes and looks fine. The fix is to check bit 0x20 of the first name byte, which is the ancillary bit. Only ancillary chunks get kept. A critical one falls through and is not handled, so, as I understand it, libpng refuses the file. I still need to confirm that the callback's return path really makes libpng reject it.

The test decodes a small RGB image carrying "CrIT". It expects DecodeBytes to fail and GetLastError to be non-empty. It then decodes "crIT" through the same picture and expects success, which shows that ancillary chunks are still accepted.